When the control system is killed or stopped without a word, the link stays established. Everything it last pushed, including the status, watch values, mechanism states and breakpoint states, keeps reading as current. Nothing tells the user that the values are stale. The link should notice the silence, tell list 1, and show pushed values as "no answer" until the control system speaks again.

Today the header's only list-1 notice for trouble is OLNK_NOTIFY_NO_ANSWER, and it covers requests that timed out. A control system that simply stops sending frames ends no request and fails no transfer, so the link keeps looking healthy and serves its last pushed data as if it were current. I want a second notice kind, OLNK_NOTIFY_SILENT, next to the existing one in the same range. I also want a public query, COlnkLink::ControlSystemSilent(), beside IsEstablished(), so views can ask instead of inferring. A silence is not a reset: no request ends, nothing is sent, and no reconnect is forced. That is why I am not reusing the WM_LINK_STATE reset path.

The implementation probably tracks received frames in CheckEstablished. On a silence it marks the status unknown, sets the pushed lists to OLNK_STATUS_NO_ANSWER, and notifies list 1. The status reread should wait until the control system answers, because a request sent into a silent channel would only hang. Breakpoint states should read -1 while the system is silent. The text for the new status needs its own string. Tests should pin down that a silence reads -122 until the next push of the latest list, that a new request or a loss overrides it, and that a refused request's own status still comes first.